The suffixes of the extra pairs that products write are gathered separately in the run driver and in the preview command, and the two do not agree: the preview side keeps duplicates. I want the registry to give one list of every product pair, each suffix once and in registry order. Whatever draws a set also needs each pair's layer, not just its suffix.

Today the RunDriver constructor loops over the registry's products and their layers itself, skipping a suffix already seen with std::find. The preview code in main builds its own list with no dedup. I want one registry method that returns the layers themselves, as pointers to OutputLayer, because a reader that draws the set needs each layer's content to put regions beneath lines. A second method maps that list to suffix strings, and the run driver can initialise extraSuffixes_ from it directly, using the constructor argument.

Dedup is by suffix, and the first product to use a suffix wins. If two products share a suffix but differ in header or content, only the first layer is kept; that is probably acceptable but worth a look. The pointers stay valid only as long as the descriptors do. The linear scan per layer is fine for a handful of layers. A test should check that a suffix shared by two products appears once, that registry order is kept, and that the suffix list matches the layer list.